The naked-subset scan (pairs up to quintuplets) is slow in its innermost loop. For every candidate subset of a unit it fills a nine-entry per-digit tally, counts the nonzero entries, and later walks that tally again to find which digits to eliminate. The same work runs for every subset in every unit, in both the solving scan and the hint pass. It should be cheaper while producing exactly the same eliminations, the same line/block follow-up and the same hint marks. The basic fish scan is being tightened in the same way at the same time.

Right now `DigitUnion` takes a caller-supplied `tally[9]`. It zeroes it, and for each chosen position it looks up the cell through `UnitCell` and increments `tally[d]` for every set `g.cand.flag`. Then it counts how many tally entries are nonzero and returns that count as the union size. `NakedScan` compares that size to `m.size`. If they match, it walks the tally again to queue `QueueElimination(c, d)` on the unit's other cells that have at least two candidates. `NakedHint` uses only the size and throws the tally away.

The tally is more information than any caller uses. Nobody reads the counts, only whether each is nonzero. So the natural representation is a nine-bit digit mask. I'll have `DigitUnion` OR `(flag[d] != 0) << d` into a mask per cell and return the mask. Callers take `std::popcount` of it to get the size and test `digits >> d & 1` to pick elimination digits. That removes the zeroing pass, the counting pass and the out-parameter. It also turns the per-cell update into a branchless OR. Taking a pointer `g.cand.flag + cell * 9` once per cell saves repeating the index arithmetic. I considered keeping `g.cand.flag` as is and adding a per-cell mask array to the candidate store. That would touch files that other routines depend on, so I'll keep this local.

The fish pass gets the analogous treatment in the same change. It builds, per line, a position mask of where the digit sits. A base set's cover then becomes one union of those masks, tested with `popcount`. Naked and fish end up using the same idiom.

On the edges: the flags are tested with `!= 0`, so any nonzero flag value still counts as present, exactly as `if (g.cand.flag[...])` did. Nine digits fit easily in a `uint32_t`. `std::popcount` returns `int`, so I'll cast to `uint32_t` before comparing with `m.size` to avoid a signed/unsigned mismatch. I need `<bit>`, which means the project must build as C++20. That is probably already the case, but it still needs a look. Iterating `d` from 0 to 8 over the mask bits keeps the elimination order identical to the tally loop. That matters if queue order affects anything downstream. `LineBlockStep` still receives `pos` unchanged. `QualifyingPositions`, `ForEachSubset`, the `g.cand.count[c] < 2` skip and the `m.lineBlock && t < 2` guard stay as they are.

Once `DigitUnion` changes signature, I should grep for any other callers that pass a tally, since the old five-argument form goes away.

A test should pin behaviour, not speed. It should run puzzles that exercise each naked size, pair through quintuplet, and check that the queued eliminations and their order match what the tally version produced. It should also cover the line/block step for pairs and triples, and confirm that hint mode marks the same cells and increments `g.hintMarkCount` the same number of times. One case should have a subset whose union exceeds `m.size` by exactly one, to guard the size comparison.